Several report exports do not keep what the preview shows. In the spreadsheet export, two texts starting at nearly the same spot can lose one of them. A date printed without an explicit format may not stay a real date with its time. A blank number marked as "no number" may not come out as the printed text. A "page N of total" footer on a report still being prepared has no clear total to show. A wide text can spread over its neighbour's cell. Drawing a page on a worker thread must look exactly like drawing it in the preview. Exporting a report with no pages to PDF, PNG, RTF or XLSX should report an error, not leave an empty file.

The spreadsheet export maps absolute text positions onto a grid of columns and rows. Texts whose left edges fall within a column's tolerance share a cell. A text wider than its column gets merged across the following columns. I suspect the cell-filling step lets a later text overwrite an earlier one in the same cell, so "甲" at x 40 and "乙" at x 42 end up as a single character. What was printed was both. I want them joined in print order with a single space, so the cell reads "甲 乙".

Value kinds also need a look. A date-time value with no explicit display format has nothing to carry into the cell's number format. I want a real date serial with a default format of "yyyy-mm-dd hh:mm:ss", so the half day in DateSerial(...) + 0.5 is not lost. A Number whose value is NaN is not a number at all. Writing it as a numeric cell gives garbage or an invalid file. It should fall back to the printed text, "—" here, as an ordinary string cell. The page-footer text depends on the total page count. When the report is not complete, the total is unknown, so the footer should come out as "第 1 页 / 共 ? 页" rather than a wrong count. I will check how the renderer already handles this so both paths agree.

For merging, a wide text at x 40 with width 300 on the same row as "右边" at x 200 must stop before the column that "右边" lands in. The merge should stop short of the neighbour's column rather than reaching over it and hiding it. So I will cap a merge at the first occupied column to its right. If that leaves a single column, I write no merge at all. The test checks that no merge range starts at A5 and that B5 holds "右边".

Threads are a separate concern. An export may run on a worker thread while the preview paints on the GUI thread. Text measurement in ReportMetrics::BreakLines, and probably some font or metrics caching behind it, must not depend on which thread asks. A test renders page 0 of SampleReport into a reference-DPI image inside a std::thread. It also breaks a title into lines there. Both results must equal what the main thread produces. A dark-pixel check on the title area guards against two equally blank images passing.

A report with no pages gives a PDF with no page, a PNG with nothing to draw, and an empty workbook. None of these is a useful document. Every exporter should throw EError before it opens the target path, so no file is left behind. That is consistent with the existing cancel and unwritable-path behaviour. I will check each exporter's entry point rather than rely on a shared wrapper, since they may differ.

The tests will pin these cases. For the spreadsheet, I want exactly five rows and the joined cell. The date row must be numeric with the default format, and the NaN row must be text, not a number. I also want the "?" total and the unmerged wide cell next to "右边". The spreadsheet test skips without unzip, as the existing one does. The thread test needs <thread>, and the NaN needs <limits>. A data-driven empty-report test covers pdf, png, rtf and xlsx. It asserts the exception and that the file does not exist.